The command-line converter writes through std::cout and std::cerr. That pulls the C++ iostream locale machinery into the program, and it is set up on every start. I want the tool to write its help, version, progress and failure text to stdout and stderr without iostreams. The output must stay exactly the same, and tests must still be able to capture it.

Right now main hands std::cout and std::cerr to CVelmarCommandLineConverter. The converter keeps them as std::ostream references and streams every message into them with operator<<: usage errors, help, version, the progress line rewritten in place with "\r", and each failure line. Merely including <iostream> means the standard streams and their locales get initialized at every start, and a short-lived tool pays that cost each time. Swapping cout for a FILE* inside the converter would break the tests, which capture output in ostringstreams. So I am adding a small CVelmarTextOutput that can wrap either a FILE* or a std::string, with Write and Flush.

The converter takes and stores that type in place of std::ostream. Every message becomes one concatenated string, and the numbers in the progress line go through std::to_string. The flushes before the parallel batch and after each progress line have to stay. The test suites that use ostringstream switch to plain strings wrapped in CVelmarTextOutput. The tests should pin down that help output, errors and the produced files stay byte-identical, including the empty error text on success.